Every allocation served from the per-thread small-block cache still asks the system allocator for the block's usable size. That call sits on the hottest path and takes back much of what the cache saves. Cache hits should not need to ask the system allocator anything. The allocation accounting must still be charged the block's true usable size, the same figure it would get from the allocator, so the byte counts stay exact. Allocations that miss the cache and go to malloc should behave as they do today.

Today HeapAllocate tries TakeCached first, falls back to malloc, and then calls malloc_usable_size on whatever block it got before passing that to CountAllocation. On a cache hit this is pure overhead: PutCached was already handed the usable size when the block was kept, and the block has not changed since. TakeCached cannot simply return c * kClassStep - 8 instead. A block joins a class through JoiningClass, which probably rounds its usable size down. Its real usable size can therefore exceed the class figure, and counting the class figure would make allocation and release disagree in the accounting.

So I will have each kept block remember its own usable size. The first word already holds the link to the next block of the class. I will put the usable size in the second word, written by PutCached and read back by TakeCached into an out parameter. The smallest cached class, kFirstCacheClass = 2, gives 24 usable bytes, which holds both words, so no class bounds change. Only the comment needs updating. Order matters under poisoning. PutCached must write both words before Poison, and TakeCached already calls Unpoison over c * kClassStep - 8 bytes before reading, which covers the second word. Then HeapAllocate uses the returned size on a hit and calls malloc_usable_size only after a real malloc. The size == 0 to 1 mapping and the Refused path stay the same. Any other caller of TakeCached needs a look for the new signature. Whether the freeing side could avoid its own usable-size query is a separate question.

A test should free a block into the cache, allocate again so the block is reused, and check two things: that the counted bytes equal malloc_usable_size of that block, and that counts return to their starting values after the final free. It should also run under the poisoning build to confirm that reading and writing the second word draws no reports.